Several pool test suites each carry their own copy of the same test fixture. The hostile-peer tests, the multi-process tests, the ring tests, the thread tests and the reader tests all hold the IPC key lock, clear leftover pool IPC objects before and after each test, detach the shared segment, and in some cases set up a producer pool and a log directory the same way. The copies have started to drift, and any fix to set-up or tear-down has to be made five times. The wanted outcome is one shared definition of this behaviour, with each suite keeping only what is particular to it.

In this file, PoolHostile derives straight from ::testing::Test. It keeps a qtest::IpcKeyLock as its first member so the lock is taken before set-up and released after tear-down. Its SetUp calls qtest::RemovePoolIpc and makes the "hostile" TempDir writable to everyone with chmod 0777. Its TearDown resets the pool, calls DetachShareMem and removes the IPC objects again. Open builds an _DMaInitParam_t with MKRX_RAW_FPGA_WITH_LEN_HDR, kRing >> 20 MiB and multi-SDK produce mode, then stores the segment base in m_head. PoolProcs has almost the same code in its StartProducer, and the ring, thread and reader suites have the key lock, RemovePoolIpc and DetachShareMem part. That is the duplication to remove.

I plan a shared header with two layers. PoolKeys handles the key lock and IPC cleanup. PoolFixture builds on it and adds the TempDir named in its constructor, the chmod, m_pool, m_head, m_type and StartProducer(type, mib). PoolHostile then passes "hostile" to its base constructor. Open becomes a call to StartProducer wrapped in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from that helper. PoolHostile keeps its own members: m_c, m_others, m_peers, m_buf, m_lens and the counters.

Member order is the tricky part. PoolHostile::TearDown has to clear m_peers, m_others and m_c before the base tear-down resets the pool and detaches the segment, so it calls PoolFixture::TearDown last. The lock has to live in the outermost base so it is taken before every derived member and released after all of them. Since these suites share IPC keys, a good check is to run them back to back and in parallel and confirm that no IPC objects are left behind and no test sees another's segment. The hostile tests should still pass unchanged with the producer built the new way.